When the history file has damage far from its end, such as a foreign line high up, the move of transfers to eCorponet does not notice it. It appends new print entries behind the damage, and the history list stops at that damage, so those entries are never shown. The move should refuse before anything is written. It should send nothing, leave the history and the invoices untouched, and show one box titled "Przelewy nie zostały przeniesione". That box should name the history file and the damaged line and say what to mend, so the entries never go missing silently.

Today the history append, and probably the move through PrzeniesDoECorponet with it, decides whether the file can take new entries by reading only its last bytes. That is what the tail reader does, and the "appended from the last byte" case in the file-endings tests relies on it. A cut record or a foreign line near the end is caught that way. A foreign line hundreds of bytes up is not. The append then succeeds, but the list reader stops at that line, so everything written after it is invisible. The cause is the partial read. Bolting another check onto the tail reader would only move the blind spot. The fix is for every append, and the plan that comes before it, to read the whole file and refuse on damage anywhere. That lets me drop the tail reader.

For the eCorponet move, the check has to come before anything leaves. WynikPrzeniesieniaDoECorponet must report wyslano false, and the outgoing folder has to stay empty. The history file must keep its exact bytes, and the invoice files must match their fixtures, as in the existing test for an unwritable history. The refusal should arrive as exactly one box. Its text should match the shared damaged-history refusal built from BladOdczytu with NrBledu::NiezgodnyTyp, the damaged line and the file's path, so the wording stays the same as in slip printing and the plain appends.

The test should loop over a shared set of histories damaged high up, with a trace per case. It should pin the single message, its title, and that " w linii " appears exactly once, so the line is not reported twice. It should also pin that the history, the outgoing folder and the invoice Fz240700001.dat are all unchanged. The slip printer and the history-file tests need the same whole-file check and the same message.